When the navigation stack is torn down, its screens are deleted bottom first, so a screen can briefly outlive the one beneath it. Screens should go top first, just as popping would, and the stack should own every screen it holds, whoever created it.

Today the destructor runs qDeleteAll over m_stack, which deletes from the bottom up. For a moment, an upper screen exists after the screen it was pushed from is gone. Anything it does during its own teardown that reaches down, probably through signals or back-pointers, then touches a dead object. Ownership is also uneven. pushViewController sets the parent to nullptr, and only popViewController makes the leaving screen a child of this, so it goes with the stack if the stack goes first. I will empty the stack with takeLast in a loop so teardown mirrors popping. I will also parent each screen to this at push time, which makes the re-parenting in pop redundant.

Because the destructor body empties m_stack first, QObject's child cleanup will not delete those screens a second time. It still takes any screen that is mid-pop and no longer on the stack. I still need to check that no caller expects a pushed screen to keep its own parent. A test should choose a subject again while a slow download of it is still running, so the window says it is downloading. That test also needs to end the download itself, by cancelling the request.